When a run fails today, the caller gets an exit status plus German console and log text, and has to dig through the log to find what went wrong. Every failing run should end with a single English line on standard error that names the step that failed and why. The run's own log lines should also be copyable to a file the user names in the environment variable KELVARA_RUN_LOG.

Right now KelvaraMain runs the argument checks and the run sequence, makes a second try at an end mark that could not be written, and returns the result. When that result is nonzero, nothing short and readable is left for the caller. Failures are scattered across Reject in the argument checks, socket setup in OpenChannelSteps, the host clock sync and the archiver. I want each of these to record a step and a cause on Output through Fail or SetStep. KelvaraMain then prints that as one failure line on standard error, using base/failure_line.h, whenever the result is not 0. Printing a line at each failure site would give several partial lines. Printing once at the end gives exactly one.

In this header I document that contract and add kRunLogVariable, "KELVARA_RUN_LOG", which names the file for Output::SetRunLog. A test should check four things. A successful run prints no failure line. A rejected argument prints the "bad argument" step with its cause. A missing source file names its absolute path. Setting the variable gives a file holding a copy of the run's log lines.